In the Personal Details dialog, the right-aligned labels ("Sex", "Birthdate" and the measurement rows below them) sit in a narrow column and are probably cramped or cut off, and the fields begin right against them. The labels should read in full and line up with their fields, in both metric and imperial, while the dialog keeps its current size and its Save button.

Right now the Personal template gives every label 44 units starting at x=2 and starts the fields at 50. The measurement rows from MeasureFields::AddRows get the same 2/44/50 geometry, with 44 as the field width. That column is too tight for the label text at this font, and a label that ends at 46 sits only four units from its field. I will widen the label column to 52 units starting at x=4, so labels right-align within the first 56 units, and start all fields at 60. The measurement rows take the same numbers through AddRows, so the whole form shares one label edge and one field edge.

The dialog stays 146 units wide, and I am not resizing it, so the radio buttons have to shrink to fit. Male goes to 60 with width 38 and Female to 100 with width 44, which ends at 144, inside 146. The date edit keeps its width of 70 and now ends at 130. I leave the Save button and the dialog height as they are. The demo walk now takes pictures of this dialog in metric and imperial, which is the practical check. A layout test could also confirm that every control stays within 146 units and that no label reaches past 56 into a field.